Reading a long "status" reply from the daemons costs too much CPU. Every reply line passes through the key/value split as an out-of-line call and is scanned for an embedded NUL, even when the line cannot hold one. The split should stay exactly as strict but cost less per line.

Right now split_key_and_value lives in this file. It cuts the line at the first NUL, rejects lines shorter than 2 or starting with '#', and finds '='. It then trims each side with is_trimmed_space, capped at kKeyValueSideMax. Because it is defined here, every caller pays a call per line and the compiler cannot inline it. Lines the transport hands over are already known to contain no NUL, so that scan is wasted. I'm moving the body into the header as an inline function, and adding a variant that skips the NUL cut. The ordinary name becomes a thin wrapper that cuts at the NUL and then calls the variant. The header's std::min then needs <algorithm>.

The trimming in the header uses its own set of blank characters: space, tab and newline. I still need to check that this matches is_trimmed_space exactly, or keys and values could start to differ from what parse_key_and_value returns. The definition here has to go so the function is not defined twice. Tests should pin down the behaviour both ways. They should cover a NUL inside the line, '#' lines, lines shorter than 2 characters and lines with no '='. They should also cover surrounding blanks and sides longer than kKeyValueSideMax, and check that the two entry points agree on lines that hold no NUL.